Access specifiers in this header sit flush at column zero inside class bodies, which clashes with the project's formatting style, where they are indented two spaces. The classes should be brought into line so that the file matches its surroundings and automated format checks stop flagging it.

Two classes here, EngineError and ResetOnExit, write their public and private labels at the start of the line, while members sit four spaces in. The project probably expects labels at a two-space offset, halfway between the class keyword and the members, which is what a formatter option like an access-modifier offset produces. This is purely whitespace. No declarations, constructors, the deleted copy operations or member layout change, so behaviour and ABI stay the same.

I could reflow the whole file with the formatter, but I only want to touch the access labels so the change stays easy to review. Other classes elsewhere in the project may have the same pattern and probably still need a look, along with whether the formatter config already encodes this offset. No new test is needed. The check that matters is that the code still compiles and a format check run over the file comes back clean.